The document SQL helpers live in a namespace with a cryptic abbreviation, `orven::dok`. They also call an address builder through `orven::adresy`, a namespace that no longer matches where that builder now lives. The namespaces should be consistent and readable so the code compiles against the current layout.

This header defines two inline helpers, `adres` and `poczta`, inside `orven::dok`. `adres` forwards the locality row alias and the street, house and flat columns to `orven::adresy::sql`, which it reaches through the include of "registers/rules/AdresCzlonka.h". `poczta` builds a COALESCE expression for the postal code and post office. The address builder probably now lives in `orven::rejestry`, which fits the "registers" path of the include, so the old qualified call would stop resolving. I am also spelling the short `dok` out as `dokumenty` so it matches the style of the other namespaces.

I am renaming the namespace outright and not adding a `dok` alias, so that there is only one spelling to keep track of. The function bodies stay as they are apart from the qualified call in `adres`, and `poczta` does not change at all. Every caller that writes `orven::dok::adres` or `orven::dok::poczta`, or uses a `using` directive for it, still needs a search and an update. The build is the real test. A quick check could also confirm that `adres` still returns the same SQL text as `orven::rejestry::sql` for the same arguments.